The test sources have brace-initialised tables, such as the remesh models, the refusal cases and a hand-built facet, laid out in a padded, column-aligned style. It looks like a formatter's table alignment, and it breaks up whenever an entry changes. Other tables in the tests are already compact, so the layout is inconsistent. It makes diffs noisy and the files harder to keep tidy. Every initialiser should follow the project's ordinary formatting, with no change to any value or test behaviour.

In this remesh test file, the `models()` table pads each field so the columns line up. The names are right-aligned, the calls have spaces inside them, and the last two entries have stray spaces before the closing brace. The non-manifold `fin` facet in `RefusesWhatIsNotASurface` is spread over five lines with padded `Point` literals. The `cases` table in `RefusesWhatIsNotASurface` is aligned the same way. The other test files have the same problem: nested braced lists get column alignment, and single-element pushes get broken onto their own lines. This is probably the formatter's alignment of nested braces, or hand edits made in its style.

I am collapsing each entry to normal spacing. One row per model, `{"sphere", sphere_model(1.0, 3), 0.2, 2.7}` and so on, and the `fin` push on one line. The contents of every initialiser stay identical: the same names, radii, levels, extents, tolerances and statuses. Only whitespace and line breaks change. I could reformat just the worst lines, but doing it across the test sources keeps them consistent. In the other files, short tables such as the icosahedron points and faces, `QUADS`, and the normals table get packed several to a line. Longer pushes wrap after the opening parenthesis or after an element inside the braces. The repeated `Triangle` literal stays on one line where it fits.

There is no behaviour to pin down, and no test should change its outcome. The check is that everything still builds and every remesh, geometry and reader test passes as before. I also want to look carefully at the numeric literals, such as `0x1p-1074`, `std::nextafter`, `1e-40f` and `-0.0`, to be sure nothing was altered while re-spacing. It is probably also worth checking that the formatter config gives this layout, so it doesn't drift back.